The late-bound dispatch test checks a method called by its id against a fixed number, 4.5. That number does not show that the call saw the value just stored through the property let, or the SHORT argument passed to it. The check should make that visible.

In this test the gauge's Value is set to 7.0 through CallByName with DISPATCH_PROPERTYPUT. Then CallByDispid on id 2 with a SHORT of 3 is expected to return 4.5 in dblVal. Nothing in that expectation depends on the 7.0 or the 3. A broken argument path or stale state could still pass, as long as the member returns its constant. I am making the gauge's id-2 method work from the stored value and the argument, probably value times argument; the test fixture's gauge still needs a look to confirm that. The expected result then becomes 21.0, and the message says "7 × 3" so a failure explains itself.

The order matters. The method call must come after the put of 7.0 and before the put of 8.0 by id, which the test already does. The SHORT has to be coerced to the method's parameter type for the product to come out right. 21.0 is exactly representable as a double, so the exact EXPECT_EQ stays sound.